Refilling a table after a zap, or filling a freshly opened empty table, is slow when indexes are open. Every appended record inserts its key into every tag one at a time, which splits pages and leaves half-full leaves. Appends into an empty, exclusively opened, writable table with healthy indexes should instead produce each tag in one go: sorted by key and record number, with leaves packed full. The entries must be the same as before, and every read or change of the index must still see correct trees.

Today `onAppend` calls `noteKeys` and then `addKey` for each order whose key is in, so every record walks and splits the trees. When the table starts out empty, which happens after a zap or when an empty table is opened, all of that work can be deferred. I plan to keep each order's key bytes and record numbers aside in a `Bulk` structure, then build each tag once through a sort-and-fill path. That path is `cdxFillTree`, which the bag currently keeps private as `fillTree`, so the bag side has to expose it. It sorts by key and then by list position, which means record number here, and a unique tag keeps the first of equal keys. That matches what one-by-one inserts would leave.

Bulk mode may only start when the set is exclusive and writable and every tag of every open bag is empty, maintainable and not stale. Otherwise `beginBulk` does nothing, so the risky cases fall back to the old path. Kept keys are invisible to the trees, so everything that reads or changes them has to call `settle()` first. That covers navigation, seek, key count, flush, close, tag creation, opening a bag, and `beforeWrite` for a record already indexed. The `kOut`/`kIn` constants move into the shared internal header as `kKeyOut` and the rest, so `keepKeys` can use them. The table calls `beginBulk` after `onZap`. `zap` also clears the dirty range, and `pack` writes back before flushing appends.

Tests should check several things. A zap followed by refill must give trees equal in entries to the insert path, including filtered-out keys, unique tags and duplicate keys. A seek or an edit in the middle of a refill must settle first. A set that is shared, read-only, or has a non-empty tag must not enter bulk mode, and `checkAll` must pass afterwards.